When one CLI command writes several outputs, for example a CSV plus a PNG and an SVG, and one of them fails partway through, the earlier files have already replaced their targets. The result is a mix of new and old outputs. The same thing happens when two options name the same file and the second silently overwrites the first. A run should place all of its outputs together or leave every existing file untouched, and it should refuse, with a clear Spanish message, any name used twice within one run.

Today write_output_file does everything in one step. It resolves the target and refusing devices, FIFOs and missing folders. It writes the bytes to a temporary file beside the target, closes it, resolves again and renames it into place. Each call therefore publishes its file at once, so a command that saves a CSV and then fails on an image leaves the new CSV in place and the image missing. Nothing tracks which names a run has already written.

I plan to split that path into two stages. A staging step writes and closes the temporary file and returns what is needed to rename it later. A placing step re-resolves and renames, and unlinks the temporary if that fails. An OutputBatch object opens a thread-local scope. While it is open, writes are only staged and recorded. commit() places them in order, and if one rename fails it unlinks the temporaries still pending. The destructor removes any temporaries left behind, so a run that fails before commit() leaves the directory as it was. Batches nest by keeping the outer pointer. With no batch open, the behaviour stays as today: stage, then place at once. While staging I reject a path already pending with "otro resultado de esta orden ya se guarda en ese archivo". The CLI probably needs to open a batch around each command and commit on success; that still needs a look.

The test has to establish several things. An abandoned batch leaves only the original a.csv with its old contents, and no stray temporaries. A missing folder is still reported immediately during staging. A repeated name is refused. After commit() both files hold their new contents. A write made after commit() goes straight to disk, which I confirm by counting exactly three entries in the directory. Because an earlier test's data file may have shared a.csv's inode, the test calls forget_input_files() first.